The logbook program can export selected trips to KJ, KML and MRP, but it has no GPX export. That leaves users of ordinary map and GPS programs without a format they can open. Add a menu command to export the selected trips to GPX, reachable with Ctrl+G. In the export settings window, add a GPX block with an output folder, an e-mail copy option and an option to leave out private trips. Every new text must appear in Slovak, Czech, English and German.

This file holds the caption tables keyed by widget name. There are four columns per row, Slovak, Czech, English and German, and nullptr marks a missing translation. kMainCaptions already labels the export menu items men_expkj, men_expkml and men_exmrp. kSetexpCaptions labels the export settings window, for example lbl_vyp0, lbl_vyp1 and btn_zatvor. The settings window is gaining lbl_vyp4, a fourth chk_mail box (chk_mail3) and chk_gpxsukr, and the main menu is gaining men_expgpx. Each of these needs a row here, or switching the language probably leaves it showing its Slovak design text.

I give every new row all four columns, even though many neighbouring rows leave German or English empty. The test walks through all four languages starting from the last one, so that each text is set by a switch. A nullptr would probably keep the previous language's text and fail the comparison. I place men_expgpx next to men_expkml so it sits with the other export captions. The three setexp rows go at the end of that table. The Slovak texts must match the design strings in the window constructor exactly: "Formát GPX (mapové a GPS programy):", "kópia na email" and "vynechať súkromné jazdy".

The test should check the menu text, lbl_vyp4, chk_mail[3] and chk_gpxsukr in each language, and that Ctrl+G is the menu shortcut. The shortcut is set wherever the menu is built, which still needs a look. The settings fields EmailGPX, GpxSkipPrivate and OutputDirGPX, and the gpx_output folder default, belong to other files.